In the editor item list test, the statement that computes the combo box's edit-field rectangle is wrapped across two lines, unlike the surrounding code. It should be written on one line to match the project's formatting, with no change to what the test checks.

The test EveryItemNameFitsTheListsTextArea builds a QStyleOptionComboBox from the list. It asks the style for the SC_ComboBoxEditField rectangle. It then checks that each item name's horizontal advance fits within that rectangle's width, after asserting that the count matches fEditMaze::ItemNames. The const QRect text declaration breaks after the equals sign. That probably comes from an older, narrower column limit and no longer matches how the formatter lays out this file.

I am joining the declaration onto one line and leaving the call and its arguments exactly as they are. The test's behaviour and what it pins down stay the same. It still checks that every name fits the edit field's width. Other files that were formatted under the same old limit may need the same treatment, and that still needs a look.